The workbench benchmark always runs every case, and with a moves-per-case count it can take a while. When I am tuning one path, such as the non-linear contrast dialog in HSV, I have to sit through all the other cases to get one number. I want an optional second command-line argument that keeps only the cases whose name contains a given text. Everything else should be skipped, including its setup. Without the argument, every case should still run as it does now.

Right now main reads only argv[1], clamps it to at least 3 with a default of 60, and then runs each case one after another. The brightness lambda takes a display name and is called more than once with different setups. Its last call is labelled "brightness, histogram in front". The non-linear contrast case switches the frame to kModelHSV just before a bare block that builds its dialog, clicks through the function radio buttons and prints under a literal name. No case can be left out.

I will read argv[2] into a string that defaults to empty, plus a small predicate that checks whether a name contains it. std::string::find with an empty needle returns 0, so with no filter every case matches, and the default behaviour stays as it is. The filter is a plain substring match, not a pattern, which is enough for picking a case by part of its name. The brightness lambda returns early when its name doesn't match. For the contrast block I will turn the bare scope into an if with an initializer that holds the name, and use that same name in Print so the label and the filter cannot drift apart. The SetColorModel(kModelHSV) call moves inside the guard, so a skipped case does no setup either.

The Settle calls between cases still run whether or not a case is chosen. Those sit outside the guards, which is harmless. The usage comment at the top needs to describe the new argument. Any other cases in the file probably need the same guard. To check the change, run it with no second argument and confirm every case prints. Then run it with a fragment such as "HSV" and confirm only the matching case prints.